The blade optimiser is too fragile in two ways. When a design from generation 2 onward cannot be scored (no test bound), it keeps redrawing and then stops the whole run with "no design in 20 attempts had a test bound; the optimisation stops". One bad design can throw away a long optimisation. A failed design should instead be reported by its evaluation number, ranked below every other design, and not drawn again, and the run should go on. The run should stop only if no design of the first generation can be scored. Also, continuing a run with a population size different from the one in the saved generation should be refused with a clear message.

Today a design that fails to score from generation 2 on triggers up to 20 redraws, after which the optimisation stops. The existing boundedRedraws test pins this down. Generation 1 is written and stays whole with 4 designs, Evo-2.fvo is never written, and Fitness.dat starts with "1". That is the wrong trade for a run that may take days. A single design the solver cannot bound ends everything, even though the rest of the population is fine and the genetic step could simply move past it.

My plan is to keep the failed design in the generation but give it a fitness that ranks below every scored design, and never draw it again. Each failure is reported on its own line in the form "Evaluation N failed: the design did not have a test bound". I am choosing this over raising the redraw limit or retrying harder. Retrying still ends in a stop, and it hides which evaluations failed. Ranking the design last keeps the population size fixed, so every record still holds the same number of designs. The first generation is the exception. If none of its designs can be scored, there is nothing to rank against. The run should stop with "BladeGeneration - no design of the first generation could be evaluated; the optimisation stops" and write no Evo-1.fvo.

Continuation needs a guard as well. As far as I can tell, resuming from a generation record with a different population size is not refused now. It probably either changes the size partway through the run or mixes records of different sizes. Resizing quietly would break the rule that the size stays as set. I would rather refuse and tell the user what to set, for example "generation 2 holds 4 designs, the population size is set to 2; set it to 4 to continue this optimisation". The check has to cover sizes both below and above the record's, so the test uses 2 and 10 against a record of 4. It then restores 4 so that the damaged-record checks that follow still work.

In boundedRedraws, the failing-from-generation-2 case becomes a two-generation continuation that must not stop. Every line containing " failed: " has to match the exact evaluation message. There must be at least four of them: two children in each of generations 2 and 3, and possibly more, because a redrawn twin can also fail. So the test asserts a minimum rather than an exact count. Evo-3.fvo must hold 4 designs, and Fitness.dat must start with "3". The FastGeneration object goes in its own scope so it is finished before the output is read.

After that, the test removes the opt folder and runs again with failures starting at generation 1. It checks that the run stops, that the last output line is the new first-generation message, and that no Evo-1.fvo exists. The ranking and the per-evaluation reporting live in the generation code. That code still needs a look to see where fitness is assigned and where the redraw loop now gives up.